The audio test sources cannot be built together in one translation unit, which is probably how a combined (unity-style) build puts them. Several of them define file-local helpers with the same names, such as a sample rate and block size constant, in an anonymous namespace, each with a different value. Once the sources are merged, those definitions clash and the build stops. Every test file should keep its own local names distinct from the others, so the suite builds the same way merged or apart. No test should change what it checks or the values it uses.

The generation-order test defines kRate as 192000, kBits as 24 and kBlock as 1024 inside an anonymous namespace. It uses them to size the loopback device buffer (8 blocks), to set the generators' and mixer's sample rate, to build the TCountReader, and to work out the run length and the pump step. Other tests define kRate and kBlock too, with other values (8000, 48000). Some also share helper names like ToneSample, Mailbox and FindDevice. An anonymous namespace only separates translation units. If the files are merged into one, these become redefinitions of the same names, and the build fails.

I could give each file its own named namespace, or keep the tests out of a merged build. Both would touch every use or the build setup, and the second gives up whatever the merged build is meant to gain. Renaming the clashing constants with a prefix tied to each test is the smallest change, and it makes clear which test a value belongs to. So here I rename kRate and kBlock to generation-specific names and change every use: SetUp's BufferFrames, Generator, Build's mixer rate, the reader, kSeconds and step. kBits stays as it is for now. Whether another test also defines it still needs a look. The locals inside the test body, such as kSeconds, are function-scoped and cannot clash. The other tests get the same treatment with their own prefixes, including the helper functions and structs that share names.

Nothing about behaviour should move. The values stay 192000 and 1024, so the 8192-frame buffer, the 8000-block run length and the roughly 42.7 ms step are unchanged. The comments still hold. The check is that the suite compiles both per file and merged, and that each test passes as before with the same numbers.